Tests that drive windows through `vb::user` and `vb::script` have no way to press an arrow key. On Windows, Left/Right/Up/Down inside a group of option buttons moves to the neighbouring option and chooses it, and in a text box moves the caret. Today this can't be tested headlessly. Tests should be able to press an arrow key with the usual key codes (`vbKeyLeft` and so on).

Separately, tests need to inspect what a window or picture box drew when running headless. They should also be able to send those drawings somewhere else, such as an image.

At the moment the user actions are `focus`, `type`, `key`, `tab`, `click` and friends. `key(code)` hands one key code to the focused control, meant for Enter or Ctrl+V, and it carries no navigation. Arrow keys behave differently: they raise only KeyDown, and the effect depends on the control. I'd rather not overload `key` with that. I'm adding `user::arrow(keyCode)` with a script twin, plus an `ArrowKeys` enum so tests can write `vbKeyLeft`/`vbKeyUp`/`vbKeyRight`/`vbKeyDown` (37–40).

The implementation first raises KeyDown on the active control. It stops if the handler zeroes the key, unloads the form, or moves the focus.

For a text box, Left and Right move SelStart by one character, and a CR LF pair counts as one step. A selection collapses: Left goes to its start, Right to its end.

For an option button, the group is:
- the option buttons sharing the same Container,
- that can take the focus now (the current one always counts),
- sorted stably by TabIndex.

Right/Down move to the next one and Left/Up to the previous, wrapping round. The focus moves there (LostFocus, GotFocus), and only if it really arrived and the form is still loaded is the value set, which raises Click. A group of fewer than two, or Up/Down in a text box, does nothing beyond KeyDown.

The script queue needs an Arrow action that carries the code in its number field. It becomes ready exactly when Type and Key do, that is, when some control has the focus.

The second need is drawing. Windows and picture boxes are now drawing surfaces, and headless their drawing goes to a recorder. I'll expose `Recorder(WindowSurface&)` as a shared_ptr so it can outlive the window. It returns nullptr before the first drawing, or when a custom device is in use. `SetPictureDevice` takes a factory that receives the client size in twips, twips per pixel and back colour. An empty function, or `ResetForms`, goes back to the recorder. That means including the recorder header here, and `ResetForms` probably has to clear the device; that still needs a look.

Tests should cover:
- Arrow wrap-around in a group.
- Skipping a disabled option.
- Event order: LostFocus, GotFocus, then Click.
- KeyDown cancelling via a zeroed code.
- A caret step over CR LF.
- Selection collapse in both directions.
- Recorder being null before drawing and not null after.
- Resetting the picture device.